When `qlxadm fault` is given a malformed command line against a broker home that does not exist yet, it still creates that home before refusing. Like a refused `load`, a refused fault command should leave the filesystem untouched, so a mistaken invocation never creates a home as a side effect.

Today `fault` calls `store.open` first and only then looks at its arguments. The `list` and `clear` forms are checked after the open, and `parseFault` runs last. Opening the store probably creates the home directory when it is missing, so a bad `fault commit 0` exits with status 2 but has already created the home. The fix is to decide what the command is before touching the store. I compute `list` and `clear` up front and run `parseFault` only when the command is neither, returning 2 on failure. Only after that do I open the store and dispatch. I keep the exit codes as they are: parse errors stay 2 and open failures stay 1. `list` and `clear` need no parsing, so they must not go through `parseFault`.

Other commands such as `set` and `purge` probably need the same reordering, and I still need to check them. The test should loop over refused commands against a fresh home. For each one it should assert a nonzero status and that the home does not exist. At the end it should confirm that a valid `load --allow-empty` still creates the home.